Every dictionary load recounts the letters of the whole words list, even when the list is kept unchanged from the previous load and the alphabet is the same. For a large list this repeats costly work for nothing. Loading should reuse the earlier count when nothing relevant has changed. It must still recount when the alphabet differs or the list has gained words, so the letter weights stay correct.

Today `TDictionary::ComputeWeights` builds a fresh `TLetterCounts` and calls `CountLetters` over `Game.WordsListLines` with `Game.Letters` on every call. It then takes `LetterProbabilities` from the counts and uses `within` for the rest of the weighting. When a load keeps the list, for example two `.gmd` files naming the same `WordsListName`, the full count runs again. I plan to cache the last result in the dictionary as an optional record. It holds the list's read counter (`Loads()`), its entry count, the alphabet it was counted with, the counts and `within`. The code recounts only when one of those no longer matches. Entries are enough to detect added words because words are only ever appended. I would rather key on these cheap values than hash the list's contents. The header needs `<optional>`.

The test has to pin down both recount triggers. The first is the same shared list under a reordered alphabet: with 999 "aab" lines plus "ccc", the first three weights flip from 1000, 500, 2 to 2, 500, 1000. The second is adding an unsaved word and reloading. The load drops that word and rereads the file, which bumps `Loads()`, so the file's counts must come back and a stale cache must not be reused.